The logging-switch settings code reaches the shared database connection directly through the session object. The session is being split so that database access and hand-over state such as the annotation flags live apart. This code must follow that split, or it stops building and loading or saving switches fails.

Right now `load` and `save` in this logging module call `s.sharedConn()` on `core::Session`. `load` builds a select over `columns()` from tbllogging and returns nullopt when no record comes back. `save` binds each value and writes them. Across the project, session members are moving into sub-objects. Connection state such as `sharedConn`, `sharedRS` and `SharedSQL` goes under `link`, and fields such as `AnnotationMode` and `CurrentMainID` go under `handover`. Once `sharedConn()` leaves `Session` itself, this file no longer compiles.

The smallest fix is to go through `s.link.sharedConn()` in both functions and leave the signatures taking the whole `Session`. That matches what the retention and user-listing code does. I could narrow the parameter to the link object, as `CloseRS` now does, but callers pass the session and nothing here needs more. The query text, the empty-recordset path and the binding stay as they are. A test should check that load still returns nullopt on an empty table and that a save followed by a load gives back the same values.